Expanding GROUP commands from the groups file is slower than it needs to be. Every expansion re-reads and re-capitalises the whole group file to find the named group, so a file whose groups multiply can take a long time before the expansion bound stops it. This especially hurts the configuration fuzzer, which loads many small files quickly. Group lookup should be fast even when the same group expands thousands of times, and the output must be exactly what it is today. Tools such as the fuzzer also need a way to choose a smaller expansion bound, while the program keeps its usual one.

Today processGroupCommand gets the parsed group lines and then walks every one of them for each expansion. For each line it uppercases item 0, and for STARTGROUP lines item 1, to decide whether it is inside the named group. It tracks inGroup and found as it goes and hands each body line, with its PARAMn placeholders filled in, to processCommand. The rule it follows is that a group runs from any STARTGROUP line naming it to the next ENDGROUP, wherever that STARTGROUP sits. A STARTGROUP nested in another group's body therefore starts a second group that ends at the same ENDGROUP, and a name can have several stretches of the file, taken in file order. That rule has to survive this work unchanged.

The cost comes from the repetition. With kMaxGroupExpansions expansions allowed, and the test warning reading "more than 10000 groups expanded", a self-multiplying group runs a full file scan with fresh toUpper calls thousands of times. The bound is also a compile-time constant, so the fuzzer cannot ask for less work per input.

I'll do the capitalising once, when groupLines reads the file. Each Line will keep its command in capitals, whether it is a STARTGROUP with a name, and that name in capitals. On top of that I'll cache, per uppercased group name, the list of line indices that make up its body along with the found flag, and fill the cache lazily the first time a name is used. The cache lives in a QHash. Because expanding a body can call processGroupCommand again and insert a new name, the hash may rehash while I am iterating. So processGroupCommand takes a copy of the body rather than holding a reference. The copy is cheap because the index list is implicitly shared. I could have precomputed every group eagerly, but lazy filling avoids work for groups a file never uses and keeps exactly the scanning rule the old loop had. One small related saving: the placeholder check should read items through std::as_const, so that a non-placeholder item does not detach the shared copy of line.items. isPlaceholder can use startsWith case-insensitively instead of comparing left(5).

For the bound, the constructor will take a maxGroupExpansions argument that defaults to kMaxGroupExpansions. The warning text will print the stored value, and the fuzzer harness will pass a small number, 200. The depth guard and the once-per-load warning flags stay as they are.

Edge cases to keep right are several. An empty group (STARTGROUP directly followed by ENDGROUP) must still count as found and stay silent, which is why found is set when the STARTGROUP matches and not only when a body line is taken. Group names are matched case-insensitively, so "b" and "B" are the same group. A STARTGROUP line that appears inside another group's body is itself a body line of that group and still goes to processCommand, which reports it as unmatched, as it does today. Every expansion of a name must also give identical output, whether the body came fresh or from the cache.

The tests should cover the case of a group started inside another. In it, B starts inside A and both close at one ENDGROUP, a second "STARTGROUP, b" stretch joins B, and an Empty group is present. B is expanded before and after A, and the calls and the single STARTGROUP warning must match exactly. The multiplying-group test should check that only the final call appears. A separate loader built with a bound of 3 should show the exact calls made before stopping and a warning naming "more than 3 groups".